The `set` command saves an edited project one way when writing back in place and another way when given an output name. The other commands that write project files, such as `new` and `import`, should share one save routine. That routine should report failures in the chosen language and keep any existing file as a backup.

Right now the `set` callback picks between two saves. With no output name it calls FileSave(project, prompt), and with one it calls SaveFile(project, *out, kFileVersion23, prompt). So the two cases can behave differently, and neither takes options->english(). Elsewhere, `new` and `import` are moving to SaveProject(project, name, version, english, prompt) from the file I/O header, which keeps an existing target as its backup. I'll make `set` choose the name first, either project.fileName or *out, and call SaveProject once with kFileVersion23 and the english flag. Exit code stays 0 on success and 1 on failure.

I'm not adding a replace question here like `new` has. Overwriting the opened project is the whole point of `set`, and the backup covers it. Whether `-o` onto a different existing file also deserves a question still needs a look. Tests should check that in-place and `-o` saves both write version 2.3, leave a backup beside an existing file, and exit 1 with a language-correct message when the write fails.